Appending text to a multi-line edit at its end currently makes the layout engine treat the whole buffer as changed. This matters most for a rolling log that trims whole lines from its front, where every append becomes increasingly costly. Appends at the end, in both rolling and normal mode, should reuse the existing row layout of the lines that stay instead of recomputing all of it.

Right now mledit_insert_text sends rolling widgets to insert_text_overwrite. That function clamps offset to text->size, inserts the converted text, and removes surplus from the front with wstr_remove(text, 0, surplus), adding to removed. Then it calls fix_state. Non-rolling widgets call text_edit_insert_text directly. Neither path tells the model that the edit was a pure append with some prefix dropped, so it probably has to lay out every row again. I will have the engine expose a hint, text_edit_expect_append(model, removed), which needs implementing and checking in the text_edit code. I call it before the change reaches the model. In overwrite mode that point is before fix_state, and in plain mode it is before text_edit_insert_text.

I have to record whether the call is an append before offset is clamped, since clamping loses that fact. The test is offset >= text->size, and an offset past the end still counts as an append. Plain mode drops nothing, so it passes 0. The comment in overwrite mode relies on the front losing whole lines, so I need to confirm that surplus is measured in whole lines. Inserts in the middle must not send the hint. Tests should check that rows are reused and that the layout after an append matches a full relayout. They should cover rolling trimming, a plain append, an offset beyond the size, and a middle insert.